Benchmarks that drive the in-memory audio hardware fake have no reliable way to know when a property write has actually landed. They can only poll or sleep. I want a hook that tells a caller about each successful write as it happens, so benchmarks can wait on it precisely.

Today setPropertyData takes m_mutex, checks the configured write failures, stores the bytes in m_properties, releases the lock, and then calls m_listeners.notify. Failed writes return early with the configured status. Nothing outside the fake hears about a successful write except registered property listeners, and those are the code under test, not the benchmark. I plan to add an optional callback, set under the mutex, that setPropertyData calls after the store and before listeners are notified. That way a benchmark waiting on it sees the write before any listener reaction starts.

I must not call the callback while holding m_mutex. The callback could call back into the fake and deadlock. So I keep it in a shared_ptr to a const std::function and copy that pointer inside the lock. Then a concurrent setWriteObserver, including clearing it with an empty function (stored as nullptr), cannot destroy the callback while it is running. Failed writes must not trigger it. Tests should pin down three things: the observer fires only on success, it fires before listeners, and replacing or clearing it during a write is harmless.